When the login shell is given as a bare name such as "zsh", which is probably what the default is, the search-path probe does not look it up the way a shell would. It should search the host's PATH, or the system's default search path when PATH is unset. A shell that is named but cannot be found should leave the login-shell part empty, with no failed launch. Without this, users whose shell setting is a bare name can lose the PATH their login shell reports, and the agent searches the wrong directories for tools.

Right now `compute` picks the shell name from `inputs.shell`, or `kDefaultShell` when that is unset or not valid UTF-8, and hands it straight to `process::Command` as `program`. `run_and_capture` then runs it with `-ilc` and the probe script. Whether and where `run_and_capture` searches for a bare name still needs a look. It is probably not the host PATH carried in `inputs.path`, so a name like "qsh" that sits only on the host's PATH would not be found. That PATH is the value the rest of the search path is built from.

I want the program resolved the way execvp does it, but explicitly and against `inputs.path`, so the result is deterministic and testable. A name that contains "/" passes through unchanged, because the existing "cannot start" handling already covers it. An empty name resolves to nothing. Otherwise I split the path on ':' and take the first candidate that is a regular file and executable for the effective IDs, using stat with S_ISREG plus faccessat with AT_EACCESS. That skips directories and files without the execute bit. An empty entry stands for the working directory, which I expect `join` to handle. When PATH is unset I read `_CS_PATH` through confstr. If confstr reports nothing, I fall back to "/bin:/usr/bin". If the lookup fails, no process is started at all and `build` gets an empty shell part, which is the same outcome as a probe that fails. I expose the lookup in the detail header so it is documented next to `compute`.

The tests need `own` to become optional so the host PATH can be unset. I want the tests to pin down several things. The first executable regular file wins over an earlier directory or non-executable file. PATH order is respected. Not finding the shell yields no shell part, only the host's PATH and the fixed tail. An empty PATH means the working directory alone. With PATH unset, "qsh" is not found, while "sh" is found on the default path and adds a shell part.